Splitting text on newlines is done in two places: a private splitLines helper in one style source file, and an inline loop inside measure() in another. Both should use one shared splitting routine, so that line-splitting behaves the same everywhere and future fixes only happen once.

This file has a local splitLines that walks the string_view with find('\n') and pushes each substring. When no newline remains, it pushes the rest and returns. So an empty input gives one empty line, and a trailing newline gives a final empty line. The measure() function in the other file runs the same loop by hand while it fills widths. Two copies of this logic can drift apart, for example if one later learns about "\r\n" and the other does not. I'm moving the function into a shared style/lines.h and including that header in both files. I'm deleting the local definition here so the name doesn't clash or duplicate, and the call sites keep using splitLines unchanged.

In measure(), I assign splitLines(text) to block.Lines, then iterate it to compute widths and the max width. That separates splitting from measuring. The views still point into the caller's text, as before. The shared version has to keep the exact semantics: the empty-line results for empty input and for a trailing newline, and empty lines between consecutive newlines. Tests should pin down those cases for both the shared function and measure's Lines, Widths and Width.